When a world is saved and loaded again, for example when a peer joins mid-game, an actor loses its invulnerability flag and any attack or spell still waiting for its next tick. The loaded world then plays out differently from the one that was saved. Saving must keep these, so that play continues the same way after the load.

Today Actor::save writes the body up to the monster type and the dialog texts, but mInvuln, mForceAttack and mPendingSpell are never written. A tick reads all three, and none of them can be worked out again after a load. So a loaded actor silently drops a queued attack or cast and becomes vulnerable. I am writing them after mMonsterType: the invulnerability bool, then a presence bool for each optional followed by its value, with the spell as an int32 id and a tile. Rebuilding them from other state is not an option, because nothing else holds them.

Loading has one edge that needs care. castSpell only queues spells the tables can cast, and the spell state takes its animation from that row. A saved id with no row must therefore be a Serial::LoadError rather than a crash later on. The header comments on the load constructor and on save need updating to match. Tests should round-trip the player's invulnerability and pending spell and the monster's forced attack, check that the values not set stay empty, and check that editing the spell id to one with no row makes the load fail.